The exposure estimate treats image index 0 as the rig's zenith image and compares only the middle third of its rows. A rig whose zenith image has another index, or whose image 0 is not a zenith image, gets the wrong region compared. Callers should be able to say which image is the zenith image.

Right now observeExposure passes its index i down to comparedRegion, and comparedRegion checks i == 0 to pick the middle third of the rows. Every other image gets the whole frame if rectilinear, or the middle half of the columns if fisheye. That ties "zenith" to a position in the list, which is an assumption about rig order and not a property of the image. I want the caller to pass a zenith flag next to rectilinear, and comparedRegion to take that flag instead of the index. I keep i and j in the signature because they are probably still used for logging and for the entry appended to `exposure`. The doc comment in the header needs to describe the new parameter.

Every caller of observeExposure needs updating. The production callers still need a look to see where the zenith knowledge comes from. The test helper should take zenith directly and pass a non-zero index such as 2 for non-zenith cases. The tests should pin down three things. A zenith image compares the middle third of its rows. A non-zenith rectilinear image compares the whole frame. A fisheye compares the middle columns. They should also check that the clipped-region fallback still covers the whole rendering for a zenith image.